When a long-running command shows the busy hourglass cursor and then pops up a message box, an OK/Cancel question or an open-file dialog, the hourglass stays over the dialog. The user is being asked for input, but the cursor says "wait", which is confusing and makes the dialog look frozen. Dialogs should show the normal arrow cursor while they are open. Once the dialog closes and the command carries on, the hourglass should come back. When no busy cursor is active, dialogs should behave exactly as they do now.

In this file, messageBox, askOkCancel and openFile each build or call a Qt dialog with a parent from parentWindow() or owner_ and run it modally. None of them touches the cursor. The busy cursor is probably set elsewhere through QApplication::setOverrideCursor while a long command runs. Qt's override cursor applies to every widget in the application, so a modal QMessageBox or QFileDialog inherits the hourglass. That is the whole cause.

The override cursor is a stack, so the clean fix is to push an arrow on entry and pop it on exit. I only push when QApplication::overrideCursor() is already non-null. Otherwise dialogs opened with no command running would gain an override they don't need, and pushing one would also change how the cursor behaves inside the dialog. A small RAII guard in the anonymous namespace, declared first in each of the three functions, covers every way out: a normal return, the early return of box.exec(), or an exception thrown through getOpenFileName. The alternative of calling changeOverrideCursor would overwrite the busy cursor, and I would then have to remember and restore it myself. A guard that pairs setOverrideCursor with restoreOverrideCursor avoids that.

One edge case is code inside the dialog's event loop, such as a command finishing or another handler, that pops the override stack while the dialog is open. In that case my pop would remove someone else's entry, or none at all. I can't fully prevent the first case. For the second, the destructor checks that overrideCursor() is still non-null before restoring, so an empty stack is never popped. The guard is non-copyable, so it can't be restored twice by accident. endProgram calls quick_exit and shows no dialog, so it needs nothing. While I'm in the file I'm also splitting the one-line helpers onto several lines and rewrapping the askOkCancel constructor arguments to match the formatting used elsewhere.

A test should set an override cursor, open each dialog, and check that overrideCursor()->shape() is Qt::ArrowCursor while the dialog is shown. After it closes, the test should check that the shape is back to the busy cursor and the stack depth is unchanged. It should also confirm that with no override set, the dialogs leave overrideCursor() null both during and after.